The `--entries` and `--seed` options accept malformed values without complaint. A typo, trailing junk or a non-number quietly becomes 0, or a partial number, and the tool runs with a value nobody asked for. Bad numeric arguments should be rejected with the usage message instead.

Right now each of `--entries` and `--seed` calls std::strtoull with a null end pointer. That call returns 0 when nothing parses and stops at the first non-digit, so "12x" becomes 12 and "abc" becomes 0. Overflow is never checked. A leading minus sign is also accepted and wraps around. For a generator driven by a seed that is bad, because a mistyped seed silently produces a different, unreproducible layout.

I'll fold the two options into one branch, since they differ only in which uint64_t they write. I'll parse with std::from_chars, which needs a new charconv include. It reports out-of-range and invalid input through ec, and it rejects a leading sign. Checking that *end is the terminating NUL then catches trailing junk, and on any failure I return Usage(). The code uses std::strlen, so I still need to check that cstring is included. A test should pin down that "5", "0" and the uint64_t maximum are accepted, and that "", "5x", "-1", " 5" and an overflowing value are rejected.